The request tests for string fields cover too little. They check escaping of a CR/LF pair, but not a lone carriage return, line feeds at the start and end of a value, or empty strings. A peer reads a self-closed element such as <name/> as "no string", not as an empty string. Empty values must keep an explicit start and end tag, and all CR/LF must reach the peer unchanged. The announced Content-Length must also equal the bytes actually sent, or the peer misreads the stream. The tests should pin down all of this.

Today the ArrayRequest suite serialises a few calls and compares the request element byte for byte. It then checks that the body holds no href= or id= attributes, so arrays stay inline trees. The TextIsEscaped case covers &, <, >, quotes, tab and a "\r\n" pair, written as &#xD;&#xA;. Nothing covers a carriage return on its own, line feeds at either end of a value, or an empty string. Those are the cases where a string writer is most likely to go wrong. It might only handle CR when it is followed by LF. It might trim or skip the leading and trailing characters. It might shorten an empty element to <x/>, which the peer takes as a null string.

I want the expected XML to say exactly what goes on the wire. I will extend the escaping case with a trailing "\rf", so a lone CR must become &#xD; too. I will add a Start call whose runlevel is "\n\n<x>\n", with line feeds at both ends and markup in the middle. I will add a SetProcessParameter call where processtype, name and value are all empty. Its values array holds one empty item and one item with an embedded newline. That case puts empty strings at the top level, inside a struct, and inside an array item. Its expected text spells out <name></name> and <item></item>, so a self-closing form fails. I will add a short comment there, since the reason for the explicit end tag is not obvious.

The second concern is the length. gSOAP usually serialises a request twice: once to count bytes for Content-Length, then once to send. If string output takes a different path in those passes, the header and the body disagree. The element comparison alone would not notice. The peer would then cut the message short or wait for more bytes. So I will assert that the Content-Length header equals std::to_string of the recorded body size. This holds for every case in the table, not just the new ones. To do that I will keep the whole recorded request instead of only its body. I am assuming the request record exposes a header lookup by name. If it does not, the test helper needs that accessor, and I still need to check that.

One detail is lifetime. The array and parameter structs in the new lambda hold pointers, so I make the values array, the string list and the parameter static. Then nothing dangles while the call serialises them. The outer parameters wrapper and the response can stay local, because they live for the whole call.

If the writer is wrong today, these cases will fail. The fix belongs in the string serialisation, not in the test. Whatever changes there must keep both passes byte-identical, and the length assertion is there to guard that.